When a page image cannot be saved because the system refuses the file (for example, the disk is full), the renderer still falls back and draws the page again. The fallback writes to the same place, so it only fails again and wastes time. The renderer should report the write failure straight away.

Today, in TRenderEngine::Work, when MakeItem fails, a fallback is configured and no stop was asked for, I release the backend's buffer and retry the item through MakeWithFallback. That makes sense when the first backend could not draw the page. It makes no sense when the page was drawn and the system refused to write the file. A full disk stays full, so the fallback draws the whole page again just to hit the same refusal. The error text already tells these cases apart, because write failures are built by PageWriteFailureText and start with the same prefix. So I will add a predicate next to that function, in the PdfError header, that checks the prefix. In Work, I skip the fallback when the error matches it.

I considered a separate error code, but MakeItem only hands back a bool and a QString. Matching on the one builder of that text keeps the check in a single place. TPDFProcessor::RenderPagesDirect needs the same guard. It should also pass the failure to FailureHandler whether or not the fallback ran. A test should check two things: a page whose file write is refused never reaches the fallback, and a draw failure still does.